The fuzz targets report only crashes. They record nothing about what each input produced, so two builds cannot be compared for whether they behave the same on a corpus. Each target, this screen layout one included, should record a per-input outcome, such as the accumulated geometry it reads.

This target caps the screen count and per-screen variant counts in a copy of the input. It then walks every screen and display mode and folds each item's x, y, w and h into `sink`. That value exists only to keep the reads from being dropped, and the caller never sees it. So a build that resolved lookups differently but stayed in bounds would look identical here. The script fuzzer is gaining the same kind of recording, and this target should match it.

I'll create a `FuzzOutcome` in `LLVMFuzzerTestOneInput` just after the size check and feed it `sink` once with `AddValue` after the loops, rather than adding every item. Adding each item would cost far more and tell little more for this record. The early return for oversized inputs comes before the outcome exists, so those inputs record nothing. I still need to check how `FuzzOutcome` handles an input whose loops read no items. A test should show that the same input gives the same outcome each run.